The screenshot gallery misses several screens that now appear in the program. It has nothing for the branch window with "simulate" ticked, the question asked before preparing a database (and the panel after the user answers No), or the warning shown when closing during a run. It also lacks the MySQL server dialog, the save-report chooser, and dialogs with a long title or a long file path in an error. Standard Qt texts, such as file-dialog buttons, still show in English. The gallery should cover these screens in Portuguese so reviewers can check layout and wording without running each case by hand.

Right now the screenshot program starts a Fusion-styled QApplication and checks that it has one argument, the output folder. It then drives a main window through the modes, saves images such as the branch window with the old database path typed in, and shoots a set of message dialogs through ShotDialog. It then runs Panels for the analysis frame and Viewer, and exits non-zero if anything was counted in failures. Nothing installs Qt's own translations. Any stock Qt text, most visibly in a QFileDialog, would come out in English next to our Portuguese labels.

Several of these screens are new or changed elsewhere. The main window gains a cbSimular checkbox. Closing during a run now asks a question titled "Execução em andamento" as a tmWarning instead of silently refusing. There is a MySQL server editor, TFrameServidorMySQL::Editar. The window can open a save chooser through ChooseSaveFile. The analysis panel's prepare button asks before acting. Each of these needs an image. Long titles and long unbroken paths in error text are the cases most likely to break the dialog layout, so I want those pinned down too.

The simple shots reuse what exists. For the checkbox I find cbSimular by object name, tick it, save, and untick it so the later shots start from the same state. The new message dialogs go through ShotDialog with TLibMensagem::Execute, and so does the MySQL editor, which I call with an empty TServidorMySQL and a no-op callback. For translations I call lunavia::gui::InstalarTraducoesQt right after the style is set. It probably comes from Traducoes.h, and it has to run before any widget is built.

The modal cases need more care, because the call blocks until the dialog closes. For the prepare question I schedule a QTimer::singleShot before clicking LayoutPrepareDatabase inside a ShotPanel callback. When it fires, it saves the whole window with the question on top, then takes TFrameDialogBasic::CurrentDialog. If that is a TFrameDialogReturn, it calls PressEscape, which counts as No. ShotPanel then captures the panel as it looks after the refusal. The save chooser works the same way. A timer looks at QApplication::activeModalWidget, saves it if it is a QFileDialog, and rejects it. Otherwise it prints a message and increments failures, so a chooser that never opens makes the run exit non-zero instead of going unnoticed. I could add test-only hooks to the window instead, but the timer approach needs no changes to production code and drives the real dialogs.

Edge cases. The delays (400 ms for the question, 300 ms for the chooser) assume the dialog is up by then. If the question has not appeared, the qobject_cast on CurrentDialog yields null and nothing is pressed, so the click would block. That is acceptable only if the dialog really opens reliably, so I should watch the first runs. Whether the chooser is a Qt widget dialog or a native one probably depends on how ChooseSaveFile builds it. If it is native, the cast fails and the failure is reported, which at least says so clearly. Closing the question with escape must not leave focus or hover state that spoils the next panel shots. This is probably why the frame's hover handling is moving into a separate event filter.

As for tests, the window tests in the other file already cover the close question's title, type, and No answer, along with the new radio texts. Here the check that matters is the exit code: every new shot should be produced and failures should stay at zero. I should then look over the generated images to confirm the long title and long path wrap inside the dialog and the file dialog's buttons read in Portuguese.